The 桌面快捷键 page in preferences only lists commands for desktop shortcuts. It never tells the user whether the global keys (kill, overlay toggle, silence) got bound through the desktop portal. Users need to see that outcome where they set up their keys, so they can tell whether they still have to bind keys by hand.

Today PreferencesDialog::addShortcutPage takes only the program path and an example boss, and hands those to ShortcutPage. The main window is about to bind the global keys through the portal after the first paint, and the page needs to know what came of that. The window holds the binder as m_portal, so I pass a const PortalShortcuts pointer through addShortcutPage into ShortcutPage's constructor. A forward declaration in this header is enough.

The pointer defaults to nullptr. That is the case where nothing was ever asked: the setup turned the portal off, as in tests, or preferences opened before the first paint. ShortcutPage has to show that case differently from a bind that failed, and it should probably read the state when it is shown rather than copy it once. The early return when a ShortcutPage already exists stays as it is, so a second call with a portal changes nothing. Tests should check both the null case and a supplied portal.